The opening comment of this MIME header describes only the two small readers, CMimeMessage and CMimeMultipartSigned. It says nothing of the header-field, Content-Type parameter, multipart and transfer-encoding reading, or of ReadSmime. Readers should learn the file's full scope and the standards it follows from that comment.

The comment at the top of this header presents the file as "two small MIME readers". The reader has grown past that. The implementation parses header fields and Content-Type parameters, splits multipart bodies, and builds an S/MIME message in ReadSmime, all used by signed packages and files. I am also moving the boundary check that ReadSmime and CMimeMultipartSigned::Parse each wrote out into one helper, so both paths accept the same boundaries. I want the comment to name the whole reader first, with the RFCs it reads as (2045, 2231, 5322) and ReadSmime as its result. The two classes then come after as what sits over it. I am keeping the closing promise that every position is checked against its data.

This is a comment-only edit to the header, so no declaration and no behaviour changes here. Tests belong with the shared boundary check. They should pin that both ReadSmime and Parse reject a missing or empty boundary, one longer than kMaxBoundary, and one containing CR or LF.